The connection code for the head office and other catalogs reaches the session through a global accessor. That accessor hands out the head-office connection, and the INI settings and logging are read the same way. Because of this, a caller cannot choose which session it is working on, and a test cannot hold its own session without touching shared state. Connecting, reading the DB settings and getting the head-office connection should all work on a session the caller names, so that sessions stay separate and tests can be isolated.

Today MainConn() returns session().mainConn from a global session. headOffice() copies that pointer and throws error 91 (kErrObjectNotSet) when it is null. readDbSettings() reads DataSource, DBProvider, DBUser, DBPort and ODBCDriver through setting(), which is tied to the same hidden session. The password comes from KESTRO_DB_PASSWORD, then readParam, then settingDefault. ConnectADO logs its retry, and ConnectServer calls SetDBType and LogError, all against that implicit session. No caller can say which session it means.

I will make the session an explicit Session& parameter on headOffice, readDbSettings, ConnectServer and ConnectADO, and drop MainConn entirely. Callers then pass session.mainConn directly. I could keep MainConn() as a thin wrapper, but that would leave a second route to the global and invite callers to mix the two styles. The header needs the session header for the Session type. Session goes first on ConnectServer and ConnectADO, ahead of the catalog or connection string, so the existing defaulted provider and driverOptions arguments stay at the end.

Behaviour should not change. The error-91 throw stays, the password precedence stays, and the retry-after-a-second stays. Every caller has to be threaded through: the CLI helpers (checkProvider, startFailure, startHeadOffice, connectHeadOffice) and probably startDatabase and other modules, which still need a look. setting, settingDefault, readParam, WriteLog, LogError, SetDBType and dialect also need session-taking forms. The tests should take the session from their ProgramFolder fixture. They should check that ConnectServer fills session.mainConn and sets dialect(session) to PG_SQL, including with a driver path that does not contain "PostgreSQL".